Passing setColour an int outside the preset colours should leave the red, green and blue parts unchanged. Today only one such value, 17, is tested, and casting values like 200 or -1 to NamedColour may not be well defined. Any int should be accepted.

The test builds a Colour (10, 20, 30, 0), casts 17 to NamedColour and expects the components kept, with alpha 255. That covers a single value just past the presets. Without a fixed underlying type, an enum's valid values only span the bits its enumerators need, so casting 200 or a negative number gives an unspecified or undefined value. The test could not cover those cases reliably. I am fixing the enum's underlying type to int in the header and noting there that any int is valid and that setColour ignores values outside the presets. Asking every caller to range-check before casting would be easy to forget.

In the test I loop over 17, 200 and -1, building a fresh Colour each time. Each case expects the same (10, 20, 30, 255) result, and I stream the value into the failure message so a failure names it. -1 matters most, since it is below zero. I still need to check that setColour's fallback path handles a negative value and does not index or switch on it badly.